After someone logs out, or when the sign-in screen opens, the trend page can still show the previous user's graphs to whoever signs in next. Trend state should be cleared on logout and whenever the sign-in screen opens, and live for the whole application run.

Right now `AppServices::connectApplication` only makes a route-stack replacement close every dialog. `FrameSteps` already has a `resetTrendGraph` hook, but nothing here fills it. The composition root has no trend state holder at all, so logout and the sign-in reset have nothing to clear. I'll give `AppServices` a lazily created `TrendBloc` on `hmiRepository()`, built the same way as `authBloc()`. `AppShell` will hand it out, so the page and the reset paths share one instance.

`connectApplication` then fills two frame steps. `resetTrendGraph` posts `TrendUnitializedEvent{true}`; that event name is oddly spelled, but I'll keep it. The new `resetTrendState` calls `trendBloc().reset()`. `logOut` runs it after `postHmiExiting`, and `SigninScreenController::_resetGlobalState` runs it after `clearAllButUsers`. Both callers null-check the hook, so they do nothing if `connectApplication` hasn't run yet. Capturing `this` is fine because `AppServices` lives for the whole run. A reset may create the bloc just to clear it, which is harmless. Tests should check that state is cleared after logout and after the sign-in screen opens, and that nothing crashes before the hooks are connected.